The main window accepts no files dropped onto it. Users want to drag a file onto the window and have it handled as if opened. The Qt test fixture should build the window the same way the program does, so drop behaviour can be tested.

Today run_program builds the window, binds keys and calls ombrel for the switch to dark. Nothing in that sequence lets the window's root take file drops. MainWindowFixture follows most of the same start-up steps: skeleton, initial look, info panel, main widgets, then ombrel. I am adding a drop-accepting step, accept_file_drops(*ctx, window.root), in its own file_drop_qt unit instead of folding it into build_main_widgets. Drops concern the window as a whole, not one tab's widgets. In both the program and the fixture the call goes just before ombrel, so the two orders stay alike.

The fixture header's comment lists what start-up builds, so it now has to mention file drops too. I am also moving the base/context.h include so the includes are in alphabetical order. A test should check that the fixture's root accepts drops and that a dropped file reaches the same open path that command-line files take. It should also probably check that drops which are not files are ignored.